Several boundary behaviours of the sky map are loose or untested. The beam ellipse should reach a whole beam width to each side of the antenna's position, and probably stops short today. Two side points half the chart apart should still be joined the short way as one ellipse. The axis lock must be strict: targets exactly half a beam apart are not locked, in either order. Inside the search zone the horizon must still be drawn along the lower limit. These need to hold and be pinned by tests, or the operator's picture of where the antenna looks is misleading.

The beam on the sky map is drawn as an ellipse around the antenna's azimuth and elevation, sized from `getHPBW()`. The name suggests a half-power width, and it is easy to treat that as a diameter and end up with an ellipse only half as wide as intended. The intended picture is that the outline reaches azimuth plus and minus the beam width, and elevation plus and minus the beam width. I still need to check the drawing code, but I expect the radius is probably halved there now.

Where the beam crosses the chart's seam, `BeamEllipseRects` has to decide whether two side columns belong to one ellipse or to two pieces on opposite edges. The case that matters is the gap at about half the chart. Columns 0 and 471, and also 472 and 1, must give one rectangle. Columns 0 and 472 must split into two. So the comparison against half the width needs exact limits, and I will read it with those three inputs in mind rather than trust a rounded half. The existing cases, 400 to 420 and the split 938 to 4, must keep passing.

The axis lock in the tracking code compares two angles against half a beam, and it wraps at north. It has to be strict. With a half of 2, 100 and 102 are not locked, 102 and 100 are not locked, and 100 and 101.999 are locked. The existing cases cover almost-half and exactly-half with a general `half`. Small integer values make an off-by-equality bug show up plainly, and a `<=` that should be `<` is the likely fault if any of these fail. The wrap case at 0.5 and 359.5 must stay locked.

On the search area drawing, the horizon is one white line at the lower elevation limit. The zone's edges are another, and they share pixels, so it is easy to skip the horizon segment inside the zone's span. The test pins that mid-zone at `elStart` is on a line, while mid-zone at `elStop` stays clear. That keeps the upper edge open across the zone, as it is now.

For the new beam test I need clean pixels. I will stop searching, set the frequency to 400 so the beam is about 13 degrees, and point at 100 azimuth and 30 elevation. That keeps the outline clear of the cross, the zone's edges and the horizon, which are all white. The check looks in the column of az±beam, with one pixel of tolerance either side, for white between the rows of el+beam and el−beam. It then looks a quarter of the offset further out and expects no white there. That distinguishes a full-width ellipse from one that is too wide. A half-width one fails the first check. An assertion that the side column is more than 20 pixels from the centre guards against a beam so small that the test passes trivially.

Other parts of the project are changing alongside this: the mount's factory reset and zone centre, the antenna's zone width, and the retest buttons. None of them should affect the sky map's drawing. I will run the whole sky map suite so that the seam, horizon and zone tests confirm the corrected ellipse breaks nothing else.